The add-record dialog builds its own refusal messages as scattered literals: "The character | cannot be used", "Invalid date", "Invalid amount", "Invalid number of months", and "Entry %1 is null" with a raw zero-based box number. The edit dialog repeats some of the same wording separately. The two forms can drift apart, and the empty-entry message tells the user little. Refusals for the same fault should read the same in both forms, come from one place, and say which field is at fault. The dialog's private digit check should also give way to the project's shared rule.

Today the dialog decides refusals in two places. `refusal()` screens single keystrokes per box using a local `isDigit`, and `txtIn_Validate` and `cmdUseIt_Click` check whole entries and call `tell` with a hard-coded string. Each fault has its own wording: a separator refusal, "Invalid date", "Invalid amount", "Invalid number of months", and "Entry %1 is null" filled with the loop index `i`, so the user sees a zero-based box number. The edit dialog's `leaveDate` has its own "Invalid date". Nothing ties these texts together. I plan to send each of these refusals through one text builder, `RefusalText`, which takes a `kestrow::FieldFault` (Separator, Date, Amount, Duration, Empty) and the box index. The builder then decides how to name the field, and both dialogs get identical wording for the same fault.

I will not move all messages this way. The per-keystroke texts ("Invalid character in date" and the others) and "Number of months must be numeric" stay literal. They describe a different situation from the fault kinds I am naming, and changing them is not the aim. The separator refusal on keystrokes in box 1 does go through the builder, because it is the same fault as the whole-field check for `|`, and the two should match.

The local `allDigits` helper goes away, and the duration check uses `kestrow::AllDigits` on `platform::EncodeText(text)`. The dates code is moving that function out of its anonymous namespace for its year check, so there is one digit rule. One difference needs care. The core version rejects an empty string, and the local one accepted it. Here that does not matter, because case 4 returns early when `text.isEmpty()`. Non-ASCII characters are not digits under either version, whatever encoding `EncodeText` produces, so the outcome for typed text stays the same.

For keystrokes I replace `isDigit` with `oneOf(c, allowed)`, a small lookup in a `std::string_view` of permitted characters. Each box's rule then reads as its literal set: "0123456789-", "0123456789.", "0123456789". The edge case is narrowing. `c` is a `char32_t`, and a plain cast to `char` would fold a code point such as U+0130 onto an ASCII byte and wrongly admit it. So `oneOf` first requires `c < 0x80` and only then searches. That needs `<string_view>` in the includes.

Other pieces move with this. `RefusalText` and `FieldFault` have to exist in a shared header that both dialogs include, probably next to the record-field code, and the edit dialog's `leaveDate` switches to it. That header still needs checking. Tests should cover several things. `RefusalText` should produce the expected wording for each fault and should carry the field identity for a given index, including index 0 for the empty-entry case. `oneOf` should reject a code point of 0x80 or above whose low byte is a digit, `-`, or `.`. Typing `|` in box 0 or 1 should give the same text as pasting a value that contains it. And a non-numeric duration should still clear the box and show the numeric-only message.